When the browser pane opens a page saved on disk, that page's scripts are treated much like the user's own: they can request other files on the machine and read what comes back, and they can reach remote addresses. A page from disk should be treated as untrusted. It should still display fully, with its own images, stylesheets, scripts, fonts and media, and with frames from its own folder or the folders below it. It should not be able to read other local files through its scripts, nor reach the network. Pages loaded from the web should behave as they do today.

Today the BrowserPane constructor sets only the Shift_JIS default encoding on page_ before handing the page over, so whatever Qt WebEngine allows a local page by default is what a saved page gets. I want two limits on local content. The first is easy: I turn LocalContentCanAccessRemoteUrls off in the page settings, so a file:// page cannot reach remote URLs. The second is harder, because the matching setting, LocalContentCanAccessFileUrls, is too coarse. With it off, Qt also refuses a saved page its own images, stylesheets and scripts, and the page no longer displays.

So I filter requests instead, with a QWebEngineUrlRequestInterceptor installed on page_ and parented to it, so it lives as long as the page does. It acts only when both the first-party URL and the requested URL are local files, which leaves web pages alone. Within that, it sorts by resource type. The main frame, stylesheets, scripts, images, fonts, media and favicons are what a page needs to display, and they pass. Sub-frames and objects are different, because a frame's document is open to the parent's scripts. I allow them only when the cleaned request path starts with the page's folder followed by a slash. The cleanPath call stops a ".." from climbing out, and the trailing slash stops a sibling folder whose name shares the prefix from slipping through. Every other type, such as XMLHttpRequest, fetch and workers, is blocked, since those hand the loaded bytes straight back to script.

There are edge cases to keep in mind. Page-relative paths resolve through toLocalFile on both sides, so the comparison is path to path. A page sitting directly at the filesystem root would probably get a doubled slash as its prefix and see its frames blocked, which I accept for now. I also need to check whether QFileInfo and QDir are already included in this file or need adding. And it is worth confirming that no other code in the project depends on a local page fetching files, for example something that loads saved pages and then reads them through script.

A test should load a local page and check four things. Its own images and stylesheets load. A frame from a subfolder loads, while a frame from the parent folder or a sibling folder with the same prefix is blocked. A fetch or XMLHttpRequest of a neighbouring file fails. A request to a remote URL from the local page does not go out. A web page's ordinary requests should still be unaffected.